Each generation pass builds the configured charts one after another on a single drawing surface. With many INDICEGIF_FILE_n entries, a pass takes as long as all the charts added together, and the next pass is delayed by that much. The pass should be able to build its charts in parallel. The number of workers should be set by a configuration key, INDICEGIF_THREADS, with a sensible default when it is absent. The charts produced should stay the same as before, and so should each chart's result line.

Today generationLoop hands its single Indication_Graph to generationPass. After the updates, generationPass walks INDICEGIF_FILE_1, INDICEGIF_FILE_2 and so on until the first missing index, and calls buildChart for each path on that one surface. Everything runs in sequence, so the shared surface is the bottleneck. It also stops me from just spawning threads around buildChart, because they would all draw into the same object.

I'll hand the work to a ChartPass object. It is made once in generationLoop from the surface and a pointer to buildChart, so its parsed data files and worker surfaces last as long as the service rather than being rebuilt every pass. generationPass takes the ChartPass instead of the surface. It still reads the INDICEGIF_FILE_n keys in order, but it collects the paths into a vector. It reads INDICEGIF_THREADS as an optional string and lets ChartPass::workersFor turn that into a worker count. It then calls charts.build with the paths and the count. Parsing and the default belong in workersFor. I pass the raw optional so that absent and unreadable values get a single policy. buildChart moves to the public part of the class so that the benchmark can build a ChartPass the same way. The benchmark then has to construct one around its surface.

Charts drawn in parallel must still look the same. Y-label widths used to come from a single model, so Indication_Data gains a shared legend width and a per-chart turn. This probably lets workers agree on a width in file order. An exception thrown inside a worker should still reach the catch in generationLoop, so that the running flag is cleared. Tests should check several things. The same set of images should be produced for one worker and for several. An absent, zero or garbage INDICEGIF_THREADS value should fall back to the default. Gaps in the file numbering should still stop the list, and a failing chart should not hang the pass.